The fleet roster for production runs needs its serial numbers checked by the same rule as a scanned label: not empty, no blanks or control characters, and within the pager's serial block. Today that rule exists only in the command-line parsing, so the main window cannot apply it.

Right now this header holds only the scan detector and its kMinimumLength, where a complete label has 11 characters or more. The serial block limit kMaxSerialLength (14) lives in the CLI header, and the serial checks probably live in the parser. The roster reader in the main window takes a checker function (readRosterFile gets one), and the CLI's roster check and production --roster need the same one. So the rule has to move to a place both can reach. The scan detector header fits: it already owns the minimum length, and the GUI includes it. I move kMaxSerialLength into km640 here and drop it from the CLI header. Unqualified uses inside km640::cli should probably still resolve, but that needs a look.

I add two checks that return a message, or an empty string when the serial is fine. SerialNumberProblem rejects an empty serial, one longer than 14, and any character at or below space or at or above 0x7F. ScannedSerialProblem also requires at least kMinimumLength characters and then defers to the general check. Returning text instead of a bool lets roster problem lines and CLI errors reuse the same wording. The header needs <string> and <cstddef>. Tests should pin down these cases: an empty serial, lengths 14 and 15, a space, a 0x7F character, and a scanned serial just below the minimum. Each should give its exact message.